The CR80 output builders duplicate each other. Each of the YMC, monochrome and UV builders writes its own creation and destruction lifeline entries, so a new builder can easily leave them out. The monochrome and UV builders copy the same single-panel logic: blank detection, the send-blank option, the init/ready/done states and buffer assembly. They differ only in panel letter, level count and data length. Option lookup with a null-options fallback is also repeated across files. Behaviour, printer output and log output should stay the same.

Today `GenericDbOutputBuilder` holds the shared state and helpers: `prepare`, `start`, `assemble`, `blank` and a small `option` accessor that returns 0 when `_options` is null. Each concrete builder adds its own boilerplate on top. Every constructor begins with `log::lifeLine(_name, this, true)`, and every builder declares a destructor whose only job is the matching `false` call. `CR80MonoDbOutputBuilder` and `CR80UvDbOutputBuilder` differ only in three values. Mono maps the data kind to 'k', 'o' or 'l' and uses 2 levels over `mono::rasterBytes(Width, Height)`. UV always uses 'f' and 256 levels over `media->length`. Both read `SendBlankPanel`, compute `_isBlank` in the constructor, recompute it after `start` because the copy no longer changes, and have an identical `getBuffer` state machine.

I'll move the lifeline into the base. The constructor logs `true` right after the initializer list, and the destructor logs `false` after the copy and `_block` are freed. Every derived builder then gets the entries without writing a destructor, so the YMC destructor goes away. The timing shifts a little. The creation entry now comes before the "no copy of the raster" warning instead of after it, and the destruction entry comes after the memory is released instead of before. The name and pointer are unchanged, and a pairing check should not care about the order. The processors get the same treatment in their own files, where `GenericCompositeProcessor` takes an optional life name.

For the single-block builders I'm adding an intermediate class between the base and the two concrete builders. Its protected constructor takes the name, letter, levels and data length, calls `prepare`, reads `SendBlankPanel` and sets the initial `_isBlank`. It owns `init` and `getBuffer`. Mono and UV then shrink to constructors that pass their values. I thought about folding this into `GenericDbOutputBuilder` with a panel count, but YMC has its own multi-panel `next` and `_sizes` logic, so a separate layer keeps the one-block case simple. The kind-to-letter switch becomes a free function in an anonymous namespace, because it has to produce a value inside the mem-initializer.

One edge case is the letter check. Mono's `init` failed with a warning when the letter was 0, and UV had no such check. In the shared `init`, UV's 'f' never trips it, so UV behaves as before. The warning text now uses `_name` through `%ls` instead of a hard-coded class name, which gives the same text for mono. `_letter` loses its default of 0 because every path now sets it. The header comment that listed kind numbers should be replaced with one describing the new layer.

I'm also renaming the accessor from `option` to `optionValue` and routing it through the shared `option::optionOf` in `OptionOf.h`. A member called `option` next to the `option` namespace reads ambiguously once I'm calling `option::optionOf` inside the class. The null fallback to 0 stays the same. The YMC constructor's `OutputDataDepth` check and its `init` switch to the new name. The local `optionOf` copy in the gamma processor goes in favour of the shared one.

Tests should pin down a few things. Each builder type should log exactly one creation and one destruction lifeline under its own name. A mono builder built with an unrecognised kind should fail `init` and return null from `getBuffer`. A UV buffer should be assembled with letter 'f'. `getSize` should return 0 for a blank panel unless `SendBlankPanel` is 1. A second `getBuffer` should fail. The YMC seven-bit path should still use 128 levels and the packed length.